The cubie test's per-move check is weak. It only verifies that each move's corner twists sum to a multiple of three and its edge flips to a multiple of two. A table with a wrong turn or a piece sent to the wrong place can still pass. The test should catch any move whose piece view disagrees with its square view.

At the top of PiecesAndSquaresAgree, for every MoveCode, the test sums cubieModel().cornerTwist[m] over CornerCount slots and edgeFlip[m] over EdgeCount slots. It expects the results to be 0 mod 3 and 0 mod 2. These are conservation laws, not correctness checks. Swapping two corner twists, or routing a piece to the wrong slot, keeps both sums intact, so a broken table still passes. What actually shows a move is right is applying it in both views and comparing. That comparison only works if no two facelets look alike, because otherwise a misplaced sticker can land on an equal colour and go unnoticed.

So I make the agreement check run on a cube whose 48 non-centre squares all carry different values. Then any wrong turn, twist or placement changes the outcome. That check is stronger than the sum tests, so I drop them. I also update the comment to say why distinct squares matter. The random-move parity part, with its 200 sequences and the two-equal-edges case, I keep. The helper that builds the labelled cube and compares it per move probably lives elsewhere and still needs a look.